The placeholder cards in Kestrin.gau's bitmaps all share one grey-blue fill, so small cards that are too small to carry a label cannot be told apart. Their label size is also guessed from the character count, so some labels overflow or come out needlessly small. Each label should give a card its own steady muted colour, and the label text should fit the card's width.

Right now DrawCard paints every card with the fixed fill 0.24, 0.27, 0.33. It picks the font size as the smaller of half the height and width / (0.65 × label length), which guesses glyph width from the character count. Bold capitals and wide letters break that guess, and once size drops below 4 no label is drawn at all. A screen full of tiny cards then shows identical grey boxes. I want the colour to come from the label itself, so it stays the same from run to run and needs no table. An FNV-1a hash over the label bytes is short and good enough. I take its three low bytes, scale each into 0.18–0.48, and use them as r, g and b. That keeps every card dark enough for the light text and the 0.55/0.6/0.7 border. It needs <cstdint> for uint32_t.

For the size, I set the font at 0.4 of the height and ask cairo for the real extents of the label. If the text is wider than 85% of the card, I scale the size down in proportion. The existing check that size is at least 4 still decides whether the label is drawn, and it now calls UseFont again at the final size. Any test I write should only check that different labels give different fills and that the measured text stays within the card width.